The screenshot tests and the config dialog tests find controls and run menu commands by raw numbers such as 1039 or 32782. These are hard to read, and they quietly break if the numbering ever moves. The tests should refer to each config-dialog control and each menu command by its meaningful name, so that the tests say what they touch and stay in step with the dialog and the frame.

Right now this screenshot test builds its list of eleven combo-box ids from literals: 1039, 1040 and 1041 for the three, two and running-digit lists, then 1043 through 1050 for F1 to F8. It finds each box through findChild on the object name made from that number. The report shot calls frame.RunCommand(32782). The dialog itself sets those object names from its own numbering. So if that numbering shifts, these tests keep compiling but look up the wrong widget or command, and the failure is confusing. The numbers also hide intent: nothing says that 32782 is the winner report.

I'll use CConfig's named ids here. That means IDC_THREE_LIST, IDC_TWO_LIST and IDC_ONE_LIST, then IDC_F1_LIST plus an offset from 0 to 7 for the function keys. Offsetting from IDC_F1_LIST matches how the dialog builds those names. It also keeps the gap where 1042, the set button, sits. The command becomes ID_WINNER_REPORT. The config and menu tests get the same treatment so every spot agrees. The values do not change, so the chosen indices and the expected screenshots stay as they are. The existing checks still pin this down: each list is found and the report opens exactly one subwindow.